The launch benchmark's moments mode reports only wall-clock times (when the grid was painted and when the listing completed) plus peak memory. On a loaded machine those wall-clock numbers jump around a lot, so comparing launch performance between runs is unreliable. The mode should also report how much CPU time the program had used by the time it was ended, as one more column at the end of its output line. The header comment's description of that output should be updated to match. Exit mode stays as it is.

In moments mode the tool runs the program with MNT4820_TRACE set and reads its stderr until both "grid-painted" and "listing-complete" appear. It then ends the program and prints three numbers from a format string: the two moment times counted from the launch, and peakMb(usage), which divides ru_maxrss by 1024. The rusage struct already reaches that print call and is filled for the child, so its ru_utime and ru_stime are already there. What is missing is a measure that scheduler load or other processes on the box do not inflate. User plus system CPU time is that measure.

I'll add a small helper, cpuMs, next to peakMb in the anonymous namespace. It converts each timeval to milliseconds (tv_sec times 1e3 plus tv_usec divided by 1e3) and sums the user and system parts. The moments-mode printf gains a fourth %.1f. I'm putting the new value last so existing readers that split on whitespace and take the first three fields still work, although the benchmark scripts that parse this line probably need a look to pick up the extra column. Exit mode keeps its "MS PEAK_RSS_MB" output. Adding CPU there is tempting but not needed, and it would change that format for nothing. The header comment should name the new column and say why it exists. While editing it I'll also rewrap the over-long line about stderr passthrough.

One edge case is that the program is ended once both moments are seen, so the CPU figure covers everything up to the kill, not exactly up to listing-complete. The comment says "by then", which is close enough. A test should run a traced program and check that the line now has four numbers, that the last is non-negative, and that the first three keep their meaning.